Building a story, or handling one OK press, opens the same few dozen material files many times within a millisecond. Every open asks the file system for the file's size and modification time, and those calls now cost more than all the other reading put together. Within one such burst of work, each kept file should be checked against the disk only once. A file edited during the burst may keep its old contents until the next build or press, and after that it must be picked up as it is today.

Today DataDir::Open looks up the kept entry by name and then always calls ReadStamp on its path. If the time and size match, it hands back the kept lines. Otherwise it reads the file again and stores a fresh Kept. So every open costs at least one stamp query, and during BuildStory or Ok the same files go through that path over and over. That is where the time goes.

I want a scope object, DataDir::Pass, held on the stack around BuildStory in StorySession::TimerTick and around the body of StorySession::Ok. A shared Passes counter holds a pass number and a nesting depth. Only the outermost Pass bumps the number, so nested passes share it. Each Kept records checkedInPass. When a pass is active and the entry was already checked in it, Open returns the kept lines without calling ReadStamp. A matching stamp sets checkedInPass, and so does a fresh read, which stores it in the new Kept. Outside any pass the number is 0, and 0 never skips a check, so behaviour there stays as it is. The counter lives in a shared_ptr, like kept_, so copies of a DataDir share it along with the kept files. Pass holds its own shared_ptr so it stays valid whatever happens to the dir. A time-based cache would also cut the calls, but it would be harder to reason about and harder to test.

The test should render within one pass, rewrite the scene file, and render again. The second render must still give the old text, and a render after the pass must give the new one.